The control view's zone list is built from the working parameter image. So when an editor's "OK" changes the host count or the working zones before anything is sent, hosts and zones disappear from the list even though the real system still has them. When the host stops answering, the list keeps showing the last known zone states as if they were current. Emergency mode and a lost link also get no prominent notice at the top of the control view. The list should reflect what was confirmed with the host, show zones as unknown while the link is lost, and show bands for emergency and lost link above the controls.

Today BuildZoneRows takes the ParamImage directly, so the host count and zone working enables come from whatever the editors last wrote, not from what the host was confirmed with. An unsent edit can drop a host or turn a working zone into "not installed" in the list, which misleads the operator. I want the rows to come from a ConfirmedEquipment instead. That type probably lives in the system model, since tests build it with ConfirmedEquipment::Of(image). I considered passing two images, but a dedicated confirmed snapshot keeps the caller from mixing them up. In the all-zones view `shown` then becomes irrelevant, because the selection is derived from the confirmed host and zone set. A confirmed host count beyond the limit must still be bounded to kMaxHosts.

For the lost link I add a `link_lost` flag and a new cell image, kCellUnknown, which raises kCellImageCount to 8. Any zone that is present shows the unknown image. Zones that are absent keep their not-installed mark, so the operator still sees the layout. The view must remember whether it last built the rows while the link was lost, which is what built_link_lost_ is for. It then rebuilds the rows when the link comes or goes. A one-second timer driving refreshBands handles that, and also keeps the lost-link text current.

ControlBands puts the emergency band first, then the lost-link band, reusing the Band type from band_logic. Emergency shows even when logged out, while the lost-link band needs a login and the link down. ComputeControlLayout gains a `bands` height, defaulting to 0 so existing callers keep working. The right-hand column is scaled against the height left below the bands. Tests should pin these cases: rows follow the confirmed equipment and not an edited image, in both views; the unknown state while the link is lost; the host bound; and the order and text of the bands across the flag combinations.